Changing a rate graph setting gives the host window no hint of how much work it has to do. Some settings only change how the graph is painted. Others, such as the title, scale, text, unit, average lines, connection speed or rate-height share, change the layout. Setters should report this so the host can choose between redrawing and relaying out. Out-of-range rate-height percentages should be refused. Changing the scale font or the unit should force the label width to be measured again. When an adapter's rates are reset and the history is emptied, the graph should show as empty, not keep its old scale.

The graph keeps its settings behind setters: SetFlag, SetColor, SetGraphStyle, SetConnectionSpeed, SetRateHeightPercent and SetFont. The host window probably has to assume the worst after any call and relayout every time, or guess for each setting. Each setter knows whether its change touches geometry, so I want it to return a small value: none, redraw or relayout. Among the flags, ShowTitle, ShowGraph, ShowScale, ShowText, UnitBytes, AvgDownLine and AvgUpLine change what is laid out or how the scale labels are computed. Every other flag only affects painting. A colour or graph style change is a redraw. Connection speed feeds the scale maximum, so it is a relayout.

SetRateHeightPercent needs a guard. I only accept values from 50 to 100 inclusive. Anything outside that range leaves the setting alone and returns none, so the default of 95 survives both 49 and 101. A valid value is stored and reported as a relayout. A related piece of state is the measured label width. MeasureLabelWidth caches a width from the canvas, and it depends on the scale font and the unit. Setting the Scale font must mark that cache stale and return relayout. Setting another role's font, such as Time, is only a redraw and must leave the cache valid. Turning UnitBytes off changes the label text, so it also marks the cache stale. Otherwise the next layout would use a width measured for the other unit.

The second issue is the emptied history. When the adapter's rates are reset, the history is cleared. After Relayout, ScaleMaximum and DisplayedMaximum should both fall to 0. Drawing should then produce no rate text and no overlap-coloured band in the plot. I still need to check that the maximum computation copes with an empty history and does not keep the previous peak or read past the end. Treating zero as "nothing to show" fits better than keeping a minimum scale that would draw empty labels.

The tests should do three things. First, walk every GraphFlag up to Count and compare each setter's return with the expected layout or redraw class, so a flag added later has to be classified. Second, check the 49, 101 and 50 boundaries for the rate height. Third, check the stale state of the label width after each font or unit change, and the empty drawing after clearing the history.